The MQTT bridge publishes event records and door states but says nothing about alarms. Subscribers cannot see whether a cabinet currently has alarms or learn when alarms are raised. The bridge should publish the cabinet's current alarm state as a retained status and forward alarm records alongside events.

Right now publish_status emits retained per-door state topics and nothing about alarms. The pump loop only forwards records whose cabinet matches the unit and whose kind is "event". It publishes them to the prefix plus "event" with QoS 1 and no retain, and tracks them by cursor and message id so they can be acknowledged. Alarm records probably pass through the same record stream and are skipped today. I'll add a retained "alarm/state" topic built from u.cab->alarms() in publish_status, so it follows the same force semantics as the door topics.

In pump I'll widen the kind check to accept "alarm" and use r.kind as the topic suffix, so both kinds reuse the existing inflight window and ack tracking rather than needing a second loop. That means renaming event_payload to a general record_payload, which has to handle alarm records. Its definition and any other callers still need a look. A test should check three things: alarm records land on the prefix plus "alarm", event records still go to the prefix plus "event", and the window limit covers both kinds together.